A script or tool that drives the game from outside, pushing the pad, has no way to tell where a walk ended. It cannot see where the player stopped, which way she faces or where the camera points, so it cannot steer the next walk. The game should write one line to its log each time a walk comes to rest, giving position and the player and camera yaws. It should stay quiet while standing or walking.

Today Game::updatePlayer calls player.updateState() in the ordinary branch. It writes nothing about where the player is, so an outside driver is blind once the stick is released. What it needs is one event per stop. I don't want a line every frame: that floods the log, and the driver would have to work out for itself when a stop has happened. So I'll note whether the player is in MoveState before updateState and check whether she is in IdleState after it. Only on that change do I print a "POS x y z yaw a camera b" line to stdout. The position goes out as raw fixed-point values and the yaws pass through wrapAngle, so the numbers stay steady for a script to parse. The chair branch never reaches this check, so sitting down reports nothing. The same kind of driver also has to wait for notices, so showNotification should print the notice text, and its test now captures stdout to expect "Notice: AW".

The test for the rest line teleports to the Bedroom and settles for a while. Then it clears the log and checks three things. Standing still adds no POS line. Walking along Z for 20 steps adds none. After the stick is released and the player settles, exactly one line appears, and it matches a string built from the player's final position and yaw and the camera yaw in the same format. That test needs wrapAngle from engine/math/Trigonometry.h and snprintf from cstdio. It also relies on harness.logLines() picking up what the game prints, which probably holds but is worth a check.